In a network game, when one copy's end test finishes the mission, a result from another copy that crossed ours on the link can come too late. It is missed before the results page is written and the mission is left. The end should wait for every other copy's result, or for its player to leave, so all copies agree on the outcome.

In CKDRView::FinishGameLoop, once the clock stops and m_bMissionOver is set, I call pApp->m_pSession->ProcessMessages() once. That handles only what has already arrived. A result from another copy that is still on its way when this copy ends is not handled, so the page can be written from a one-sided view. One more pass cannot fix this, because how late the message comes depends on the link. I need a real wait: serve the session and the window system, and sleep until an event comes or RESULTS_WAIT_PAUSE_MS runs out. The player count has no event of its own, so I poll it. The wait stops when every result is in, the opponent disconnects, the link is gone, or a quit is posted. The "Please Wait..." box shows only if the first round has not settled things.

I put this in CKDRApp::AwaitOtherResults. The other road to the results, EndMissionOfOutcome, when a result came while the clock stood, calls it too. The function must do nothing outside multiplayer, after a settled surrender, when the session has ended, or when it is already running. While it waits, MayEndMissionNow has to refuse, so a scheduled end cannot pull the state away underneath it. I still need to check that HasEveryResult counts players who have left. Tests should cover these cases:
- a late crossing result is read before the page is written;
- the box does not appear when the first round settles it;
- the wait ends when the opponent disconnects or the program quits.